The test that an air or physiology chart for a dive with no data prints one line where Cls leaves the pen does more than it needs to. It first draws a full estimated dive and then checks that the old scale survives. The test should cover only the empty-dive output, so it stays short and does not depend on an earlier plot.

Right now each case in ADiveWithoutDataPrintsOneLineWhereClsLeavesThePen draws the estimated dive onto the RecordingSurface and reads ScaleLeft. It then calls Forget, draws the case's dive, and asserts three things: exactly two ops, Cls first, and the message text at (0, 0). It also checks that ScaleLeft still equals the earlier value. The estimated dive exists only to set up that scale and to be copied into the unestimated one. The behaviour that matters is the op sequence. Whether a scale from an earlier plot survives is a separate property of the surface, and it ties this test to the surface's Forget and ScaleLeft helpers.

I will build the unestimated dive straight from DiveWithAirResults with BaseBreathRate set to zero, and drop the estimated variable. Each case will draw onto a fresh surface. A new surface starts with no ops, so the two-op assertion holds without Forget. I will reword the comment to say that no scale is set, so (0, 0) is still the lower-left corner of the previous plot area. The test will still pin down exactly two ops, Cls first, and the case's text at X1 0 and Y1 0. The same tidying is going on in other test files. Whether Forget and ScaleLeft are still used by other tests needs a look.